The selection-count example cannot be built against the installed RazOdira package. It includes headers by their paths in the source tree, and it depends on a write-back helper and an exchange-file lookup that live in the project's own common code, not in the library. A user who copies the example next to an installed package cannot compile it. It should build with only the library's public headers. It must still behave exactly as before: every selected element goes back unchanged, or the file is left as the host wrote it, and the counts comment is written only on success.

Today the program reads the exchange file from ExchangeFilePath(). It returns early when there is nothing to read or EntN is 0, then calls S_Init. After that it hands the whole selection to WriteBackSelection with a default TOverrides, which comes from common/Transform.h. It counts kinds by indexing EntNo from 0 to EntN and writes "選択 N: …" as the comment. Every other step depends on the library proper. The path lookup and the write-back helper sit outside it, which is why an installed package is not enough.

The library now carries its own Transform.h, included through RazOdira.h, with razodira::ExchangeFile and razodira::Arguments. It also exposes the bulk writer S_EntAllp and the EntSkipped list directly. Two fixes come to mind. I could keep a private copy of WriteBackSelection in the example, or move that helper into the library. I'd rather do neither and call S_EntAllp with -1 for every override, which keeps each element's own value. The header says S_EntAllp returns false when the user holds Escape, and EntSkipped names what the bulk writer left out, such as a block. Together they say exactly what the helper said: the selection goes back whole, or the program returns 0 without saving. That way the example shows the real API a user would call. For the count I walk jg.Entries(), which I expect to be a view over the entries that hold data, and take the total from its size. That probably matches EntN for a normal selection, but I want to confirm it, because the text shows the total.

The edge cases are the ones the old code covered. A missing file and an empty selection still return before anything is written. An Escape stop or any skipped element returns 0 without SaveTempFile, so the host changes nothing and shows no counts. The comment is added only after a complete write-back, and a failed save still returns 1. Blocks can never reach CountsText, so the kind table needs no block entry. The TKindName comment should stop referring to EntNo, since the loop no longer touches it.

Other things change with this. The movelayer example moves the same way: it reads its options from razodira::Arguments() as UTF-16 strings instead of argv, and passes group and layer to S_EntAllp, with -1 kept as a local constant. The header comments in both files lose their mention of common/Transform.h. The library headers switch to relative includes so the installed layout resolves. The old common helper can probably go once nothing else uses it, though that still needs a check.

A test should pin down three things. Writing back with all overrides at -1 produces the same drawing lines as the elements read in. A selection containing a block leaves EntSkipped non-empty, so the program would not save. The Entries view covers exactly the valid entries, in the table's own storage.